The four peer endpoints for copying over a socket (the raw TCP stream source and sink, and the devio source and sink) each carry their own copy of the same state and glue. Each keeps its own socket reference. The sources each keep their own interrupt flag and interrupt handling. The sinks each keep their own wait hook and a trivial finish. They also share helpers that sit in an anonymous namespace in the implementation file. This duplication makes the endpoints harder to read and easy to let drift apart. I want the shared behaviour defined once, with the cancellation rules documented in one place, and nothing about how a copy behaves should change.

Right now TcpStreamSource and DevioSource each hold a TcpSocket reference and an atomic interrupted_ flag, and each overrides interrupt() the same way. In the implementation they call two free helpers from an anonymous namespace. UntilInterrupted builds a WaitHook that returns false once the flag is set. Interrupted zeroes done, sets ERROR_CANCELLED and returns false. The two sinks each hold a socket reference and a WaitHook, return true from finish(), and route their send through SendOrCancel. That template turns a wait that was ended into a failed write with ERROR_CANCELLED. The comments describing this are split between the header and the anonymous namespace.

There is no defect to fix. The need is that the same members and the same override are written out twice per side. A new peer endpoint would need all of it copied again, and the cancel rules would have to be kept in step by hand. The natural fix is what the code already hints at: one base per side. I'll add a source base that owns the socket, the flag and interrupt(), and exposes the wait hook and the cancelled-read result as protected helpers. I'll add a sink base that owns the socket and the wait and supplies finish(). Each concrete class then keeps only what is its own. For TcpStreamSource that is the size guess, for DevioSource the device size, and for both sinks just write().

I considered keeping the free functions and only deduplicating the fields. But UntilInterrupted reads the flag, and once the flag is private to a base class the helpers belong there as members. until_interrupted() can capture this rather than a reference to the atomic. That is fine because the hook is only used during a read on the same object. SendOrCancel is a template, and I'd rather the base expose a plain, non-template helper. So I'll take a const std::function<void()>&, which means including <functional>. The extra indirection costs nothing next to a network send. I also need a was_interrupted() accessor so the derived read() can check the flag without the flag being protected.

The edge cases to keep intact come from the existing code. TcpStreamSource checks the flag before receiving and again after a failed receive_all. Only if the flag is still clear does it throw TransferError "recv() failed: ". DevioSource returns true with done = 0 when no bytes are left. It maps a cancelled TransferError from DevioRead to the interrupted result and rethrows anything else. The sinks must still report ERROR_CANCELLED when their wait ends, and still let other TransferErrors, the "sendto() failed: " and "bad response" cases, propagate. DevioSource keeps its two-argument constructor and delegates the socket to the base. The others can inherit constructors with using-declarations, so callers probably don't change. Still, I should check anywhere that constructs these types or relies on them deriving directly from CopySource or CopySink.

The documentation moves onto the bases. The sink base's comment states the cancel rule and the error messages, and the concrete sink comments shrink to what they send. I'll also tidy the length variable in DevioSource::read to auto while I'm there.

Tests should pin the behaviour and not the structure. Interrupting a TcpStreamSource or DevioSource mid-wait must give a false read with done zero and ERROR_CANCELLED, and a pre-set interrupt must do the same without touching the socket. A real receive failure with no interrupt must still raise "recv() failed: ". Ending a sink's wait must produce a failed write with ERROR_CANCELLED. finish() must return true for both sinks. A DevioSource read at or past its size must return true with nothing read.